The test sources drift from the project's formatting style. Some lines run past the column limit, while others are wrapped where they would fit. Declarations inside fixture structs are not aligned the way the formatter aligns them. In this time-space and subnetwork test file, long expected-output strings and multi-line `has_line` calls are laid out by hand in a way a formatter run would rewrite. I want these tests to match what the formatter produces, so that formatting checks pass and later diffs hold only real changes. No test behaviour or expected text may change.

This file tests the time-space output and the subnetwork crossings. A few spots do not match what the formatter produces. The first `EXPECT_EQ(l[0], ...)` in the three-vehicle time-space test keeps its long expected record on the same line as the call, so the line runs too long. The `Subnet` fixture's members `run`, `s` and `SetUp` are aligned to a narrower column than the one the formatter picks for the wider `std::vector<std::string>` declaration. Its `crossings()` is split over three lines even though it fits on one. The `has_line` calls for the two 810710 messages, the subnetwork-file summary check and the vector of expected crossings all start their arguments after the opening parenthesis and then run past the limit.

The cause is probably that these lines were written by hand or before the style settings took effect, and nobody has reformatted them since. Other test files need the same treatment. They have misaligned `kUnit` and fixture members, an over-long aggregate initializer, a trailing comment out of column, and a concatenation that wraps badly. So this is a sweep over the test sources, not a fix local to this file. That file also moves the repeated `detper` setup into a helper, but that is a separate tidy-up.

I want the layout to be exactly what the formatter emits, not a hand-tuned compromise, so the next formatting run is a no-op. That means accepting some choices I might not make by hand. In the three-vehicle test the expected string moves to its own line under `EXPECT_EQ(l[0],`. In `Subnet`, all four members align on the column set by `std::vector<std::string>`, and `crossings()` collapses to one line. Each message in the 810710 `has_line` calls moves to its own line, and its two adjacent string literals stay separate pieces. The `Links around the ramp` check breaks after `EXPECT_TRUE(`, and the crossings vector breaks after `crossings(),`. I could instead shorten the expected strings or add local variables to dodge the wrapping. But that changes how the tests read and goes beyond formatting, so I stay with pure reflow.

The main risk is changing a string by accident. When a long literal is split, as in the other file where `"4.000"` moves to its own piece, adjacent literals concatenate at compile time. The resulting text has to be byte-for-byte the same, including the runs of leading spaces that encode the fixed-width Fortran-style columns. I also check that the `<< log` and `<< sum` stream operators stay attached to the right `EXPECT_TRUE`. Where arguments move to a new line or `has_line` is wrapped under `EXPECT_TRUE(`, the parenthesis nesting must stay the same. The `std::string(19, ' ')` padding in the subnetwork-file summary check must also stay intact.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. They should compile and pass unchanged, with every expected record still compared against the same `timespac.out` and `subnet.out` text and the same log and summary lines. After that I would run the formatter over these files once more and expect no further edits.